Our modal dialogs are hard to use by keyboard or with a screen reader. Tab does not move between a dialog's controls. Esc and Enter do nothing useful, and nothing has the focus when a dialog opens. Images that act as buttons show no text, so a screen reader announces nothing for them, even though labels beside them say what they do. A drop-down list that the user can type into keeps no record of what was typed. Dialogs should be fully usable from the keyboard, image buttons should be announced by the text of their labels, and typed text should be kept.

Today `SetCaption` only stores the caption and calls `Changed`. An image's caption is the window text a screen reader reads, so I will let an image take its caption from the labels that go with it, joined by ", ". Each label keeps a list of the images named after it, with no duplicates, and when a label's caption changes those images recompute their names. `SetCaption` already returns early when the caption is unchanged, so this propagation stops by itself. The form builder probably wires these links once every control exists.

`DropDownList` stores only an item index, and `SetItemIndex` returns when the index is unchanged. I will add a text field. `SetText` selects the item equal to the typed text, or no item when none matches. `SetItemIndex` must now also fire `Changed` when the index is the same but the text differs, so that choosing by index replaces typed text. `SetItems` clears the text along with the selection.

For Tab, the form gets an explicit tab order, and `NextTabStop` walks it with wrap-around, backwards on Shift. It skips controls that take no keys, such as labels and images, and controls that are not `Reachable`. With no `from`, or a `from` outside the order, it starts before the first entry, or after the last when going backwards. An empty order never enters the loop, so there is no modulo by zero, and it returns nullptr. The backend will use this for the initial focus and for Tab.

Tests should check wrap-around in both directions, that hidden, disabled and non-key controls are skipped, the empty-order case, that image names follow label caption changes, and that `SetText` and `SetItemIndex` keep the index and text consistent.